RadioGroup::Arrange and GroupBox::CaptionHeight each open a window device context by hand, select a font, read the text metrics and release everything again. Both want the same thing, the height of one line of text in the control's font. That hand-written code should be shared and handled the same way as text width measurement.

Right now RadioGroup::Arrange calls GetDC, selects GetFontHandle(), calls GetTextMetricsW, restores the old font and releases the DC. It does all this inline to get tmHeight and caps the button height at rowHeight. GroupBox::CaptionHeight repeats the same steps. Neither checks whether GetDC or GetTextMetricsW worked; only the zeroed TEXTMETRICW keeps the result at 0. TextMeasure already wraps a DC with the font selected and gives both back on every path, but it measures only widths and takes its font from WM_GETFONT. These controls measure with GetFontHandle(), which may not be that font.

So I give TextMeasure a constructor that takes an explicit HFONT. The WM_GETFONT constructor delegates to it. I also add a line-height query that returns 0 when the DC is missing or the metrics call fails. If the font is null, nothing is selected and the context's own font is used. Both call sites then shrink to one expression. A test should check that the caption height and button height still match the font's tmHeight, with buttonHeight still the smaller of rowHeight and that height plus 4.